The game needs text for a daily board mode in English, French and German. Players should see a title, a message when they solve the day's board or solve it perfectly, their current streak of days in a row and their best run, and a notice when no board exists today.

The text header declares one extern std::string per piece of UI text, such as TEXT_SELECT_LANGUAGE_TITLE and TEXT_PERFECT_COUNT. The translation file defines each one and fills it from kTable with an English, French and German entry. There is nothing yet for a daily board, so any screen that shows it would have to hard-code English. I am adding six declarations next to the others and giving them a short comment. The solved, perfect, streak and "no board today" strings follow the header's existing pattern of one global per message, rather than a special lookup.

The translation file needs matching definitions and table rows. The streak and best strings use %d, so the caller probably formats them the way TEXT_PERFECT_COUNT is handled. That still needs a check. In French, é is written \xE9 and is followed by "e" in "affilée" and by "es" in "Réessayez". Because "e" is a hex digit, the literal has to be split after the escape. The German ä needs \xE4, so I am adding à and ä to the escape note at the top of that file. A test should confirm that every new entry is filled for each language and that the split escapes come out as single bytes.